On the shredder page, the label under the buttons that names the chosen file or folder doesn't handle long paths well. A long path doesn't fit. It should be drawn shortened in the middle so that both ends stay visible. The whole path should still be available as a tooltip and as the control's text for accessibility tools.

Today the Win32 frmStart paints a label in paintArt by drawing the window text as it is. A long path in lblChosen gets clipped, and the part that tells the user what Delete would destroy can be cut off. I don't want to store a shortened string as the window text. Screen readers use that text as the name, and the caption the logic reads back has to stay whole. So shortening happens only at paint time, for layouts marked elideMiddle. I plan to use DrawTextW with DT_PATH_ELLIPSIS, DT_MODIFYSTRING and DT_CALCRECT, and give the buffer room for the ellipsis. The whole path goes into a tooltip that is created lazily with the first elided control and shared by all of them. If creating it fails, the label is still correct.

In the header I need the addTip and elided helpers, an m_tips handle, and test-facing shownCaption and toolTip. The test should check that the caption and tooltip equal the full path, that the shown text keeps the "C:\" start and the file name with "..." between them, that it fits the client width, and that a short path shows unchanged.